When a save fails, the shared failure path can only show the bare error. Handlers like Tsfbz::Save therefore write their own transaction and catch block so they can say "保存失败。" or reload a grid. They should use the shared path, lead with their own message, run a clean-up, or show a refusal instead.

Today Guarded and RecoverFromCurrentException know only the window. Recover rolls back the main connection's open transaction, re-enables the window, runs the hooks, and shows the exception's message with its detail. Window::Write wraps that and cancels unposted rows. Nothing lets a caller change the main text or run its own code. So Tsfbz::Save opens its own db::Transaction, cancels the row itself and shows its own box. That skips the rollback-and-hooks path.

I'll have the handler describe its failure in a small struct instead of adding more overloads or callbacks. It holds an optional main message, a clean-up run after the rollback, and a refusal text that replaces the error. RecoverFromCurrentException takes it with a default, and Guarded keeps its old two-argument form. When a message is given, the error's own line and the engine detail move to the box's detail, and a detail equal to the message is not repeated. A clean-up or refusal that throws must not hide the first failure, so it is caught and ignored. Window::Write folds its row cancelling into the clean-up, ahead of the caller's. Tests should pin the detail text, the refusal path, and a throwing clean-up.